The collection summary is slow when it covers the whole town. It computes each household's balance with separate reads of that household's records, so a town-wide run issues several statements per household. It should give the same figures, and it should produce them much faster.

Right now collectionSummary walks the households and calls documents::DocBalance for each IDGOS. Each call queries Datorii, Debit and SoldCalc for that one household through the index files. For a single locality that is fine. For the whole town it costs about three statements per household, and that is where the time goes.

I plan to build a documents::DocBalances once before the loop and ask it for balance.of(idgos, options, date) inside the loop. When there is no locality, I pass wholeTown = !locality. The town's rows are then read with one statement per table and grouped by IDGOS, and a locality still goes household by household. I am not loading the town for every call, because for one locality the index path reads far less. A household with no rows has to come out as an empty balance, not an error. A test should check that the whole-town totals match the per-household DocBalance results, including for households that have no records. The collection list needs the same switch, keyed on whether it has no conditions.